The hostile-input benchmark covers the alternation regex "(?:a|a){0,11}[bc]" with only one long value: a 7.9 kB User-Agent. It never tests many short values run through that same pattern. Values this short may be handled differently from long ones, so a blow-up on short inputs can go unnoticed. The benchmark needs a case with many header values of a few hundred bytes each, all matched by a blocking rule with that pattern. Its cost should then be reported next to the existing variants.

Today the hostile bundle has a `bt_alt` matcher, a user_agent regex of "(?:a|a){0,11}[bc]". It backs a blocking filter rule, and the only load that reaches it is the "alt" shape, one User-Agent of 7900 'a' characters. The other backtracking matchers (`bt_arg`, `bt_cookie`, `bt_loose`, `bt_verify`) get multi-value shapes, with n values, but alternation is only tried once, on one large input. I suspect the time spent on a pattern run is counted only for inputs above some length. So many short values could each cost a full backtracking run and add up unseen. That is the gap I want the benchmark to expose.

I'll add a header matcher modelled on `bt_loose`: name_operator "eq" on "x-alt", with the same alternation regex, plus a matching "block" rule in the filter list. In the Lua init I add an "alt_short" shape that writes n "X-Alt:" headers, each with 256 'a' characters. The Hostile variant table gets an entry of 64 such values. I use a dedicated header rather than reusing User-Agent because a request carries only one User-Agent, and the case needs many values. Reusing `bt_alt` as is would also test the wrong thing. The 256-byte length is meant to sit at or below the size where a run is left uncounted. Whether it truly falls under that limit needs checking against the matcher code, and the comment in the shape should state the purpose.

Edge cases: no value contains 'b' or 'c', so every match fails after full backtracking. A request should still be allowed unless the engine aborts or counts the cost. The new rule sits after `bt_alt` in the list, so earlier rules must not block these requests first. The X-Alt header matches none of their names, so that holds. The benchmark should show whether 64 short values cost much more than the plain header baseline, and how that compares with the single long User-Agent.